The game INI text is built with a hand-rolled two-pass snprintf: measure the length, allocate, format again, then trim the trailing NUL. This duplicates printf-style formatting logic that belongs in one shared place. Building the INI text should use the project's common formatting support, and the output should stay byte-for-byte identical.

Right now FormatGameIniText calls std::snprintf with a null buffer to get the length. It returns an empty string if that length is negative. Otherwise it sizes a std::string to length plus one, formats into it a second time, and resizes down to drop the terminator. The format string and the argument list are repeated in both calls, so they can drift apart. This sizing dance is the kind of thing a shared formatting helper in common/format.h should own. I'll call FormatText from that header with kGameIniFormat and the same arguments, still passing cleanProxy.c_str() and cleanPort.c_str(), because the format expects C strings.

One edge case needs a look. The old code returns an empty std::string when snprintf fails, and I need to confirm FormatText does the same on failure. Otherwise the CR LF conversion loop that follows could see different input. That loop and its reserve call stay as they are. A test should format known values, including a proxy containing line breaks, and check the exact CR LF bytes. Those bytes should match what the current implementation produces.